An idle link keeps waking up even when nothing is happening. Its output thread wakes every few milliseconds to check for packets. Its input thread wakes at least every 10 ms, and streams with no wait handle, such as libusb transports, are polled with microsecond pauses. A link with no stream retries its read every 100 ms. All of this costs CPU and power for links that may sit idle for long stretches. I want idle links to sleep until bytes arrive, a packet is queued, or the link is stopped. Stopping must stay prompt, and a link must restart cleanly after being stopped.

Both link threads wake on a timer because that is how they notice a stop. sOutPipeProcess calls aPacketFifo_Await with kOutputWaitMs, so it wakes every 5 ms just to re-read the running flag. sIdleWait calls aStream_WaitReadable with kIdleWaitMs, which is 10 ms. A stream without a wait handle returns aErrUnimplemented and gets a 5 µs usleep, which is close to busy polling. sInPipeProcess sleeps kReadErrorPauseMs after any read error, even when there is no stream, so nothing can ever arrive. The timeouts are there only so that aLink_Stop is seen. The fix is to give stop a real way to interrupt each wait.

For the input side, I'll give each link an eventfd, wakeFd, that aLink_Stop writes to. I never drain it during a run, so once it is set it stays readable and every later wait returns immediately. The stream layer gets aStream_AwaitInput, which polls the stream's descriptor and the wake descriptor together and returns aErrCancel when only the wake descriptor fired. Transports like libusb have no single descriptor, so they get a registered wait procedure that takes the same wakeFd. That transport-side wait still needs writing and a careful look. With this in place, sIdleWait can wait with aSTREAM_WAIT_FOREVER whenever wakeFd exists. I considered keeping the bounded timeout and simply lengthening it, but that just trades stop latency against wake-ups. An eventfd is cheaper than a pipe and fits poll directly.

For the output side, the FIFO needs a wait that also watches the running flag, plus a wake call that aLink_Stop makes after clearing running. I'm relying on aPacketFifo_AwaitWhile and aPacketFifo_Wake for this. I still need to check that the flag is re-checked under the FIFO's lock, so that a wake arriving between the check and the sleep is not lost.

eventfd can fail. When wakeFd is -1, sPause falls back to aTime_MSSleep, and sIdleWait keeps the 10 ms bound, so behaviour degrades to roughly what exists now rather than hanging on stop. sPause retries poll on EINTR only while running is set. Every pause in the input thread except the 5 µs poll goes through sPause so that stop cuts it short: the readyButEmpty pause, the pause after a failed wait, and the read-error pause. The read-error pause waits without a limit when there is no stream. aErrCancel and aErrTimeout are both quiet outcomes. The aErrParam branch disappears, so a wait that reports aErrParam now falls into the short failed-wait pause instead of the microsecond poll. The 5 ms output constant goes away.

There is some lifecycle housekeeping. sCreate sets wakeFd to -1, and aLink_Init creates the eventfd with EFD_NONBLOCK and EFD_CLOEXEC. aLink_Start must read away a leftover count from an earlier stop, otherwise a restarted link's input thread would find the descriptor readable and never sleep. The non-blocking flag makes that read harmless when nothing is pending. sReleaseLinkParts closes the descriptor and resets it to -1.

Tests should check several things. Stopping an idle link returns promptly, both with a descriptor stream and with a stream that offers no wait. An idle link makes no periodic wake-ups; counting read attempts over some interval is one way to see this. Start, stop, start works and the second run's input thread actually blocks. A link with no stream stops promptly rather than after a read-error pause. A peer that closes its side does not make the input thread spin.